After the interview language changes, the question panel keeps showing the current page's questions in the old language. It should show them in the new language right away. Otherwise the respondent reads text they may not understand until the next page loads.

Today RefreshQuestionTexts on CxQuestionPanel only calls ShowQuestion. That redraws from the questions the page object already holds. Those copies were read from the session when the page started, so a language switch changes nothing on screen until the page moves on. The fix is to make the page read its questions again before redrawing. For each question in the page, I fetch it again from the session by ID. I replace the held copy only when the fetch succeeds and the returned ID matches. That way a failed or mismatched lookup leaves the old question in place instead of blanking it. I put this in the page object rather than the panel, because the page owns the question list and the session access. The panel then just calls it before ShowQuestion.

The same pass drops m_nAlignLeftOption from the panel and its initialiser. It probably isn't read anywhere anymore, but I should check that before removing it. A test should start a page, change a question's text in the fake engine, and refresh. It should then check that the first question shows the new text and still has its answer count of 2.